The route progress screen can stall for good when the draw module never finishes a map frame, so route planning never starts. Planning should go ahead after about five seconds without a map, and a test should hold that behaviour in place.

The route progress screen probably waits for the draw module to deliver a frame before it asks for a plan. A draw module whose GetDrawStatus, RequestDraw and CopyFrame all return 0 therefore keeps the screen waiting forever. I want a fallback timeout rather than dropping the wait, because the map frame is still worth having when it arrives in time. The timeout logic itself lives outside this test file and still needs a look there.

To test it, I add a silent draw module behind DrawModuleSeam, install it, set course 0 and open the screen. After Tick(30), which the test counts as 4.5 s, "plan" must not have been sent. Ten more ticks must give exactly one "plan", so it does not repeat on every tick after the deadline, and events must equal {17}. At the end the test restores the fixture's draw seam so later tests are unaffected.